The generation-run SQL for Dazezed.dll is built as plain text today. The surname, the chosen characters, the stroke counts and the score text all go straight into the statements, both in the plan list query on table zh and in the candidate query that joins characters from table word. Because of that, the way a value is written depends on how the text around it happens to be assembled. I want each statement to come with its values kept beside it and bound to placeholders, so the query that runs it receives them as values and not as pieces of spliced text.

Right now StrokePlanSql returns plain Gbk lines, BuildPlanSelect returns a PlanSelect whose text is a single Gbk text, and BuildCandidateQuery returns a single Gbk text. The surname, the characters, the stroke counts and the score text become part of that string. The core code only hands these to a Query and opens it: BuildStrokePlans adds the plan lines, and FetchInterleaved sets the candidate text. So the fix belongs in the builders, and the core just has to pass along what it gets.

I'll switch these signatures to BoundSql. It comes from data/core/refdb.h, so this header now has to include that. A BoundSql carries the text along with the values for its placeholders. PlanSelect::text becomes a BoundSql too, because BuildCandidateQuery puts one plan's select together with others in list order. That means joining the pieces has to keep each value lined up with its own placeholder. If placeholders are positional, the values have to be appended in the same order the texts are joined. This needs a close look in the batch case, where a batch joins several plans, and in the case where `second` adds a second character join. The alternative would be to keep returning Gbk and escape values inside the builders. That still splices values into text and leaves every caller relying on the escaping, so I'm not doing that. On the caller side, Query's AddLine and SetSql need to accept BoundSql, and the loop in BuildStrokePlans and the parameter of FetchInterleaved change to match.

Tests should check that every builder output has exactly as many values as placeholders, in the right order. They should cover a single plan and a batch, with and without a second character, and with the optional minimum both present and absent. They should also check that a surname containing a quote shows up as a bound value and never appears in the text.